Cables built on the Prolific PL2303 chip but sold under another maker's USB vendor ID do not show up in the list of cable ports on Linux. Today a tty counts as the cable only when the USB device it sits under reports the Prolific vendor ID. The kernel already binds these OEM cables to its pl2303 driver, so they work as serial ports but stay invisible to the program. They should be listed and numbered like genuine Prolific cables, and other USB serial adapters such as FTDI ones should stay out.

Right now, for each tty under class/tty, UsbVendorOf canonicalises the tty's device folder and walks up through at most 8 folders, starting with that folder itself, stopping at the first folder with an idVendor file and returning its contents. SysfsDeviceLister::Ports then keeps only ttys whose usbVendor equals kProlificVendor. The vendor ID is a weak signal: an OEM cable with a PL2303 inside keeps its own ID, so the filter drops it even though the kernel has recognised the chip.

The stronger signal is the driver binding. In sysfs the USB interface folder, or the port itself, has a driver symlink whose target's last component is the driver name. I'll replace the helper with one that walks the same path, fills in both the vendor and a pl2303Driver flag on the TtyDevice, and looks at each folder's driver link on the way up, before it reaches the idVendor folder. The interface lies below the device, so the check has to come before the early return. read_symlink fails with an error code on folders that have no driver link, and I just skip those. The filter then accepts a tty if either the vendor matches or the flag is set, so genuine Prolific cables on a kernel where the link is missing still count. TtyDevice needs the new bool, defaulting to false, and kProlificDriver needs defining. Other users of ListTtys probably only read the fields they need, but I should check.

The test fake has to grow an optional driver argument that links the interface to bus/usb/drivers/<name>. A test should add a pl2303 tty under a foreign vendor, an ftdi_sio one, and a Prolific-vendor one bound to pl2303. It should check that the first and third are listed with COM numbers and the FTDI one is not.